Several benchmarks each spell out the same steps to start a fresh editor: clear the settings, create the controller, finish launching and process events. The copies have drifted slightly apart. All benchmarks should start the editor the same way, from one place, so their figures stay comparable.

In the one-line-file benchmark, each iteration pauses timing, clears QSettings, constructs an AppDelegate, calls didFinishLaunching and processes events, then starts the timer and loads the file. The switch-and-save benchmark already has a local launchedEditor helper doing exactly this. The load-and-paint, journal and remote benchmarks repeat the steps inline. The journal and remote copies skip processEvents after didFinishLaunching, which the others do. I'll move launchedEditor into a shared BenchApp header and include it from every benchmark file, replacing the inline copies.

A shared header is better than a copy of the helper in each file. One definition means a future change to start-up reaches every benchmark. In the journal helper, the folder removal has to stay before the launch so the editor starts with an empty journal. The remote and journal paths now also get the extra processEvents, and that is probably harmless. The launch stays outside the timed region here, since the timer starts after it. The one-line benchmark should report the same kind of figures as before.